The communication monitor on the Comm page costs time even when nobody is looking at it. With "View comm" on and a fast refresh running, every block of traffic is written into the monitor widget and reflowed while the user is on another page, such as the measurement page. This work is wasted and slows the pages the user is actually watching. The monitor should keep its lines while hidden and show them, pruned to the same bound, when the page comes back into view, scrolled to the newest line. Visible behaviour should not change.

Right now DisplayCom writes straight into m_memo whatever its visibility is. It splits the block on CR LF. It turns off updates and, once m_lines reaches kMaxMonitorLines, removes the oldest lines through a cursor stepping NextBlock. Then it calls setPlainText or appendPlainText and puts the scroll back at the bottom if it was at the bottom. The memo's document is the only record of the monitor, and m_lines is just a counter kept beside it. So while the page is hidden, every block still forces document edits and layout. The tests read the text back from the memo itself.

I'll keep the lines in a QStringList m_monitor and prune it with the same rule as before: once the list holds kMaxMonitorLines or more, remove size − kMaxMonitorLines + 1 lines from the front. monitorLineCount becomes the list's size, and a new monitorText joins the list with LF. If the memo is hidden, DisplayCom only sets m_memoBehind. showEvent then calls catchUpMemo, which does a single setPlainText and restores the scroll position: at the bottom if it was at the bottom, otherwise at its old value. Re-rendering the whole memo on every visible block would be the simple fix, but it would defeat the point during visible traffic. So on screen I keep editing in place inside one edit block. I find the block at number drop with findBlockByNumber and remove everything up to it, or the whole document if that block is invalid, which covers a long block that prunes everything. I insert a block separator only when earlier lines survive, then insert the new text. One subtle case: the memo can be visible while m_memoBehind is still set, because of show ordering. Then the document is stale, so I catch up instead of editing incrementally.

The header needs the list and the flag in place of m_lines, plus doc comments. Other tests that read Memo1 directly should switch to CommPage::monitorText, since a hidden memo may now lag behind.

The test has to alternate between shown and hidden across the bound. It needs to cover one-line blocks, long blocks, and many blocks while hidden. After each step it returns to the Comm page and checks four things: the memo text equals monitorText, the document's blockCount equals monitorLineCount, the last line is the newest serial, and the scrollbar sits at its maximum. It also checks that the count stays below kMaxMonitorLines plus the block's line count.